Full-screen playback is slow. Each frame is enlarged to the screen through the general painter path, which works pixel by pixel and costs far more than a plain copy at large sizes. Enlarged pictures should be drawn at close to the cost of a copy. The on-screen result must still be the clip's picture, enlarged, with black bars around it.

Today VideoAreaWidget::paintEvent fills the bands outside the target with black, wraps the frame in a QImage, and calls QPainter::drawImage into the target. When the target is larger than the frame, QPainter's scaler does per-pixel work. With nearest-neighbour scaling, many target rows repeat the same source row, so each source row can be scaled once and copied to the rows that repeat it. I'll call the nearest-neighbour scaler into the device only when the target size differs from the frame size. That requires the painter's device to be a QImage, which is the backing store. The device also needs a translate-only transform, devicePixelRatio 1, and RGB32 or premultiplied ARGB32 format. If any of these fails, I fall back to drawImage. I end the painter before writing the bits directly, offset by the device transform, and clip per region band. The header needs the new private method declaration.

The existing test only checks the widget grab. Because this path bypasses QPainter, I'll also grab the real window from the screen. I'll wait until the centre pixel equals the matching source pixel. Then I'll check a bottom-left pixel against the pixel beside the source's bottom-left corner and confirm the top bar is still black.